When another client of the window system destroys one of our top-level windows, SDL does not report it. The program never finds out. It keeps a Win32 window whose SDL window no longer exists on screen, and it never gets a chance to shut down cleanly. The wanted behaviour is for such a window to be closed the way its close button would close it: exactly one WM_CLOSE, after which the program destroys it as usual. Windows the program destroyed itself must not draw a spurious close, and other windows must be left alone.

Right now CreateTopLevelWindow makes an SDL window and the pump turns only SDL events into messages. A window that the window system drops on another client's behalf never turns up as an SDL event, so nothing marks it. The report has to come from the window system itself. That side needs to know which SDL windows are ours. It also needs to tell a destruction we caused from one we didn't. A window that is only hidden should not be taken for a gone one either. So the window code registers each window with WatchWindow as soon as SDL_CreateWindow succeeds. It deregisters with UnwatchWindow after SDL_DestroyWindow, keyed by window->sdlId. This happens in two places: DestroyWindow and the failure path in CreateTopLevelWindow. Both hide sites, in DestroyWindow and in ShowWindow's hide branch, call BeforeHide just before SDL_HideWindow, so an unmap we start is not read as a destruction.

I keep the watcher keyed on the SDL window and id, not on HWND. That way the report can arrive from any thread, through NoteWindowGone. The pump then maps ids back under state.lock using FindSdlWindowLocked. In the pump, a gone id whose window is missing or already destroying is skipped. Otherwise WM_CLOSE is posted to the owning thread's queue, and a window missing at the moment of the report probably gets dropped there. I'd rather post WM_CLOSE than destroy the window directly, because the program must run its own teardown. The gone-window loop also has to run before the devices-changed early return, which used to come straight after the event loop.

The test should destroy one window itself, report both that one and a foreign one from another thread, then pump. It should expect a single WM_CLOSE aimed at the foreign window and none on the next pump. Destroying that window afterwards should succeed, and a bystander window should still exist.